The import benchmark reports only wall-clock time. It compares the import of new rows and of updates against a "floor" run of the same statements. On a busy machine, other programs inflate the clock, so the ratio to the floor swings and can't be trusted. We want the benchmark to also report processor time used by the process, which includes the embedded engine. That means per-row processor cost and its ratio to the floor's. The output should also be more compact: each import line should show its own rate, the floor's rate and both ratios.

Today the benchmark times everything with Relogio::now() and segundos(). piso() runs nPiso rows of the steady-state statements, committing every five rows, and returns elapsed seconds. main divides that by nPiso to get pNova and pAtualiza. It then prints four lines: floor new, import new, floor updates, import updates. Each import line gives its time divided by the floor's per-row time scaled to n. All of this is wall-clock time. The engine is embedded, so its work happens in our process, but so does waiting on disk and being descheduled. If something else is running, the clock absorbs it and the "x the floor's time" ratio is noise.

The cause is that there is only one kind of measurement. I don't want to replace the clock, because the wall-clock figure still matters for what a user waits. Disk waits in particular are real, which is why the "assincrono" mode exists. So I'll measure both. getrusage(RUSAGE_SELF) gives user plus system time for the whole process, which covers the engine's threads too. I'll add a small cpu() helper that sums ru_utime and ru_stime, seconds and microseconds, into a double. It needs <sys/resource.h>. The alternative, std::clock, can be ambiguous about threads across platforms. getrusage is explicit about user and system time and fits the Linux-specific code already here (VmHWM from /proc).

piso() now has to return two numbers, so it returns a small struct Tempo with relogio and cpu. It reads cpu() next to Relogio::now() at the start and subtracts at the end. The floor's per-row division moves to the print site rather than happening where piso is called. That keeps the raw totals available for both the rate and the ratio.

In main, each importaProdutos call gets a cpuInicio snapshot beside inicio. I'll reuse one variable for the second phase, so it can't be const. That gives cNova and cAtualiza. The per-row processor figure is tc / n in milliseconds. The ratio to the floor is tc divided by (p.cpu / nPiso * n), mirroring the existing wall-clock ratio. The four printf lines collapse into a lambda, linha. It prints the name left-aligned to 27 characters, row count, seconds, rows/s, the floor's rows/s as nPiso / p.relogio, the time ratio, processor ms/row and the processor ratio. The separate floor lines disappear because the floor's rate now sits inside each import line. The peak-memory line stays as it is.

Edge cases. getrusage has coarse resolution on some kernels, but nPiso and n are sizeable row counts, so accumulated time dwarfs the tick. If a phase somehow took zero processor time the ratio would divide by zero. That can't realistically happen with thousands of rows and database work. Both floors now run before any printing. They already did, since pNova and pAtualiza were both computed first, so ordering effects on the database are unchanged. Note that cpu() includes any work the process does in the phase besides the engine, such as reading the workbook. That is intended, since the floor excludes it and the ratio should expose it.

To check the result, I'll run the benchmark on an idle machine and confirm the two ratios are close. Then I'll run it with a competing load and confirm the processor ratio stays roughly stable while the wall-clock one drifts. The printed columns should be consistent: rows/s times seconds equals n, and the floor rate matches nPiso over the floor's elapsed time.